The library now exports the trial-alignment entry points aligntrials and alltrialsxcorr, but the loaded-library tests know nothing about them. The export check still expects only anova, fnTarsel and nTarsel, and nothing exercises the alignment search. Separately, an anova design too large for the machine must fail cleanly with an exception table instead of exhausting memory, and that is not covered either. The tests should run against both builds and pin three things: the new export set, the delay that aligntrials picks including its tie and empty-trial behaviour, and the clean failure on an oversized design.

The parameterised Library suite loads each build with dlopen and calls exports through dlsym. OnlyTheExportsAreVisible collects the dynamic symbol names and compares them to exactly anova, fnTarsel and nTarsel. Now that the library exports aligntrials and alltrialsxcorr, that comparison fails, so the expected set needs both new names. The stub checks on fnTarsel and nTarsel stay as they are.

For aligntrials, my test speaks the library's calling convention directly. The function takes a double (the period), a pointer to one reference series and a pointer to an array of spike series, and returns a double. Each series is a record: a 32-bit word I treat as reserved, a 32-bit count, then a pointer to doubles. I declare that as a local struct with int32_t fields, which needs cstdint. I add a static_assert that it is 16 bytes, so a layout mismatch shows up at compile time rather than as a wrong read at run time.

The main case needs data where exactly one delay lines the trials up. I use references 0 and 0.1, period 0.35, and single spikes at 2.75 and 2.5. The delay is added to each reference, and a reference wraps back into the period once it reaches it. At delay 0.1+0.1+0.1 the second reference wraps to 0.05, and both spikes then sit 2.45 after their references, in one bin. At every smaller delay the two spikes fall on opposite sides of the bin edge at 2.5. I compare the result with the exact value 0.1+0.1+0.1 rather than 0.3 or a tolerance, because the delay is probably built up by repeated steps, and an exact compare pins that accumulation. A period of 0.0 should return 0.0.

The edge cases matter as much as the hit. When every delay scores the same (identical spikes over two zero references, period 1.0), the smallest delay, 0.0, must win. So only a strictly better measure may replace the current best. When one trial has a count of 0 and a null pointer, every measure is NaN. A NaN comparison is never true, so the first delay, 0.0, must stand rather than some arbitrary delay. The null pointer with count 0 also checks that the library does not read through it.

In FailuresComeBackAsExceptionTables I add an oversized anova. The table has 40000 rows, a y column and an int id column holding 0 to 39999, and is called with interaction order 1. That makes one factor with 40000 levels, which the comment treats as a design the machine cannot hold. The test expects an exception table with the text "A memory allocation request failed.". I place this before the existing "next good call replaces the exception table" check. That way the recovery path is exercised after an allocation failure as well as after a bad argument.